The scanner for assembler listing text has no notion of XMM registers or of the 16-byte operand size. XMM0 through XMM7 and the generic XMM name come out as plain names, and XMMWORD, OWORD and DQWORD are not read as a size. Now that SSE2 forms such as MOVDQA XMM0,XMMWORD PTR [...] are being supported, the scanner has to recognise these registers and the 16-byte size like any other register or size. The scanner tests should cover this.

Today the scanner goes through kLaterGroups (FPU, MMX, control, debug, size names) and turns a matching identifier into a typed token. Nothing there covers XMM, so "XMM0" is scanned as a generic name. I am adding XmmNames to the group list with TokXmmReg. As with MMX, the ninth entry, "XMM", is the generic register and gets index 8. XMM8 is not in the table, so it should stay a TokName with a length of 4. The 16-byte size has three spellings. SizeNames has a fixed count of 11 that other code indexes, so I keep the spellings in a separate XmmSizeNames table and map all three to TokSize with kXmmSize (16). A following PTR is skipped, the same way the existing size branch does it. The lookup works on the upper-cased text, so lowercase forms like "xmm7" and "oword" should match too.

The sequence test should check that "XMM0 xmm7 XMM XMM8" gives registers 0, 7, the generic 8, and then a name of length 4. It should also check that "XMMWORD PTR oword DQWORD ptr [" gives three 16-sized size tokens, with both PTRs swallowed, and then the bracket. NameTablesAreKeywords loops over every name table to confirm each entry scans to its group's token kind, so XmmNames needs to be added to its list. I am leaving XmmSizeNames out of that loop because all three of its entries give the same size value rather than a value per index.